Building the SGR colour parameters for a style goes through fmt::format every time, and every style that gets drawn asks for its colours. This puts formatting overhead on the render hot path for what are only a few small integers joined by semicolons. The colour code should produce exactly the same parameter strings for every profile (none, 16, 256 and true colour, foreground and background, plus the 256-index foreground path) without the formatting library, and this file should no longer depend on fmt at all.

colorParams currently returns an empty string when the colour is unset or the profile is None. Otherwise it formats one of three shapes. For ANSI16 it gives a single number: base plus the index, or base + 60 + i − 8 for the bright half. For ANSI256 it gives "base+8;5;index". For TrueColor it gives "base+8;2;r;g;b". foregroundParams256 also formats "38;5;index" for the 256 and true-colour profiles. All of these are just decimal integers and fixed separators, so a general formatter is more than they need.

I'll add a small appendNumber helper that writes an int into a 12-char stack buffer with std::to_chars and appends it to a string. 12 chars is enough for any 32-bit int including the sign. colorParams then builds one std::string and returns it, with the cases breaking instead of returning, so apart from the early return for an unset colour there is a single return. The result is still empty for unset colours and for None. I'm choosing to_chars over std::to_string plus concatenation because to_string makes a temporary string for each number. It also avoids locale concerns, and with charconv and no fmt this file's includes stay small.

The output must be byte-identical to today's, so a test should pin each profile's exact string for both the foreground base of 30 and the background base of 40. It should cover an ANSI16 index below 8 and one at 8 or above, the 0 and 255 edges of the RGB channels, and foregroundParams256 under ANSI256 and TrueColor. Other rendering code probably caches these strings, so only their contents matter, not how they are built.